The batch converter only talks about .xls today, even though the workbook layer now reads and writes .xlsx, .ods and CSV. Its help text does not say which formats are accepted or how a CSV file is written. An output name with an extension we cannot write, such as report.txt, is not caught while the arguments are checked. An input that is no workbook at all gets a bare "not a workbook" message with no hint of what would work. The help should list the formats. Bad output names should be a usage error, and the input error should name the formats.

Right now the usage text explains only the .xls rule: ".xls" is appended when the name has no ".xls" in it, and an existing workbook is updated in place. Parse validates the column range and the skip count, but it never looks at the output name's extension. The save side now picks a format from the name. It checks for .xlsx, .ods and .csv without regard to case and falls back to .xls for everything else. So a name like "out.txt" is probably saved as an .xls workbook with a misleading name, and the user learns nothing about the mistake. That choice belongs at argument time, as a usage error with exit code 2, before anything runs.

I want a helper that takes the extension from the last path component only, so a dot in a directory name does not count. A leading dot, as in a bare ".csv", means no extension. The check lowercases the extension and rejects it only when three things hold together: the extension is not empty, the name has no ".xls" anywhere, and the extension is none of .xlsx, .ods and .csv. A name with no extension keeps the old behaviour, where the save appends ".xls". A name with ".xls" somewhere in it also keeps the save's own rule and is written as .xls. I could reuse the save side's FormatForName, but it is file-local over there and never rejects anything, so it cannot tell "unknown" from "xls". The batch tool needs that difference.

The message should quote the output name and the offending extension. It should also list the known formats in one phrase, "kalvero-batch knows .xls, .xlsx, .ods and .csv". I keep that phrase in a single constant so the usage error and the import error cannot drift apart. The usage text gains a short paragraph on the formats. It says that each format works for both input and output, that a CSV file is read as one sheet, and that it is written in UTF-8 with ";" as the separator.

In Import, an xl::Error of kind NotAWorkbook from reading the input gets the same list appended, plus the note "CSV by its name". I infer that the readers recognise the binary formats by their content but recognise CSV only by the extension. A plain text file with the wrong name would otherwise leave the user guessing. I still need to check the CSV reader's detection to be sure the wording holds. Every other error kind stays as it is. QuitOwnInstance still runs first on every error path.

There is also a local KindWords table that maps each xl::ErrorKind to words for the messages. Once there are more formats, that table should live with the error type, so I switch Describe to xl::ErrorKindName. Describe keeps Other as an empty kind, so the detail text alone still speaks for it. I need to check that the library's names match the old wording, because Describe skips the kind when the detail already starts with it. Different words would bring back doubled phrases.

Tests should cover several cases. "--output out.txt" must exit 2 with the new message, and so must "out.TXT". "out.XLSX", "out.ods", "out.csv", a name with no extension, and a name containing ".xls" followed by another extension must all pass Parse. A directory with a dot in it must not affect the result. A text file given as input must fail with exit 1, and its message must name the known formats.